On the scroll menu, a button the signed-in user's group may not use looks the same as any other picture button. Users can't tell which screen it would have opened. A disabled button should drop its picture and show the screen's title as its caption. Enabled buttons should keep their picture and show no caption.

The existing ScrollMenuTest case ButtonsFollowTheGroupRights loads a rights fixture for each case and signs in as that user. It then checks which tags showMenu() reports as enabled, plus the config fields UIADNB, UIUAUG and ABNAME. Nothing checks what a disabled button looks like. The menu code that applies rights probably only toggles enabled state and leaves the picture in place, so the caption stays empty and a greyed button is anonymous. The fix in the menu code still needs a look. It should clear the picture and set the caption from the matching menu screen's title, and restore both when a later sign-in enables the button again.

The test should walk every tag in AllTags for each rights case. For tags not in c.enabled, buttonOf(tag)->Caption() must equal FindMenuScreen(tag)->title. For enabled tags the caption must be empty, which catches a title left behind after rights change. Streaming the tag into each failure message makes a failure easy to trace.